The store layers now throw StatusError and return Status instead of throwing TavoError. The test helper that captures a call's failure as an HRESULT and message only catches TavoError, so store-level failures escape it. Tests need them reported the way the component's caller would see them.

Right now FailureOf runs a callable and catches only TavoError, returning its hresult and what(). A call that never failed gives the default Failure with hresult 0. The store layers, such as opening by content, taking the numbering turn and opening an ODBC source for init, now throw StatusError carrying a Status. A test that wraps such a call in FailureOf would let the StatusError propagate instead of recording a failure. Some code also returns a Status directly rather than throwing, and tests want that as a Failure too.

I do not want to reimplement the Status-to-HRESULT mapping in the test helper. ThrowIfFailed from the component's call_context already performs that translation into a TavoError. So I add a FailureOf overload that takes a Status, runs it through ThrowIfFailed and catches the resulting TavoError. The callable overload's StatusError catch then delegates to it. An OK status returns an empty Failure, which is probably what ThrowIfFailed does with OK; I should check that. Tests should pin that a store failure of kind Database maps to the same hresult callers get.